The iPod sync tests reach into the platform filesystem layer through a test-only switch, FailAttributeCallsForTesting, to make every attribute call fail with ENOSYS, ENOTSUP or EPERM. That switch is due to leave production code, so this test file must stop relying on it. The test file should build and pass without that dependency or the includes it needed.

The test AnIPodOnAVolumeThatRefusesAttributeCallsTakesEverySong loops over ENOSYS, ENOTSUP and EPERM. For each one it builds a FolderAndIPod with two songs, calls platform::FailAttributeCallsForTesting with that error, runs the sync, and resets the switch to 0. It then expects a result of 0 and the titles "One" and "Two". It is the only reason this file includes "APlatform/FileSystem.h" and <cerrno>. Once the hook leaves the platform layer, the test no longer compiles, so I am deleting the test along with both includes. I considered keeping the scenario by faking a refusing volume some other way, but the fixtures here only write real files. No seam exists to make attribute calls fail without the hook. Building one just for this test would bring back the coupling I am trying to remove.

Before I drop the includes, I need to check that nothing else in the file uses errno constants or other declarations from FileSystem.h. Probably nothing does, since the test was their only user. The rest of the file, including WhatAStoppedRunLeftIsMendedOnlyByARunThatMayWrite, stays as it is. The wider tolerance for volumes that refuse attribute calls loses this coverage. If that behaviour still matters, it probably needs a lower-level test in the platform code, and that still needs a look.